Today the game reads its data and writes Config.cfg in the folder of the running program. That breaks when the game is installed where that folder holds no data or cannot be written, because settings cannot be saved there. Data and the config file should be found by the layout of the program's folder, and the config folder should be created before saving. Tests also need a way to script the random draws the game makes, so that checks depending on chance can be repeated exactly.

The form constructor now sets AppDir from FormOptions::app_dir or, when that is empty, from a local helper that reads the /proc/self/exe link, falling back to "./", and then appends a trailing slash if one is missing. That one folder is used for everything. LoadSettings and SaveSettings build their path as AppDir plus "Config.cfg", so the config always lives next to the program and the data. When the install puts data somewhere else, or when the program's folder is read-only, loading or saving goes wrong. The program's folder is still the right place to start. What is missing is a way to work out from it where the data is and where the config goes.

I am moving the folder lookup into a shared ui/game_paths.h. It keeps ProgramFolder and adds a LocateGame that gives back both a DataDir and a ConfigDir. The form stores these as AppDir and ConfigDir. Keeping AppDir as the data folder means the existing data loading should not need to change, though that still needs a check. The trailing-slash fixup moves into the locator, because both paths get a file name joined straight onto them. SaveSettings has to call MakeConfigFolder before writing, since a separate config folder may not exist yet. LoadSettings already falls back to DefaultSettings when the file is missing, and I need to keep that. FormOptions::app_dir stays as the override for tests, and its comment should say the layout is found from it.

For tests I am adding an optional std::function random to FormOptions. Random(n) still returns 0 for n <= 0, then asks the function if it is set, and otherwise uses the generator. Tests should check three things: with an app_dir laid out either way, Config.cfg lands in the expected folder and the folder is created; a missing config gives the defaults; and a scripted random decides the draws.